In the replay load list, moving the cursor does not always bring back the entries of the page actually on screen, so the list can be left showing other pages' data. Separately, the screen snapshot taken when a replay view opens can be grabbed in the very frame the view was entered, before the list screen has had a frame of its own. Both should reliably reflect what is shown.

MoveLoadListCursor works out the new page and row. Because the counts it consults are listed from other pages, it ends with ListReplayFiles(CurrentReplayPage) to reload the shown page. That call sits only at the bottom of the function, so any path that leaves earlier, probably including the BackRow branch and the page-wrap cases, skips it and leaves stale entries behind. Rather than chase every return and add the reload to each, I'll move the row logic into a static MoveLoadListRow, declared ahead, and have MoveLoadListCursor call it and then reload unconditionally. Future early returns then can't bypass the reload. A test should move off BackRow with a positive delta and across page boundaries, then check that the listed entries match CurrentReplayPage.

In RunReplayScreen the capture fires whenever ReplayScreenStep equals StepViewOpening after DrawStep. If input handling earlier in the same frame switches into StepViewOpening, the capture and the jump to StepStageChoice happen at once. I'll record stepAtStart before the saving branch and capture only when the step was StepViewOpening at frame start and still is, so the list screen gets at least one frame first. I'll also give StepViewOpening an explicit case in DrawStep calling DrawListScreen; that matches what default already does, so it only makes the intent clear. A test should enter the view and check that the capture is taken on a later frame, not the entry frame.